When a save turns out to be damaged and the player starts a new game in its place, the save is moved aside as ".old" but its undo is deleted. That undo is the one intact game from before the damage, and it is lost. Saves also carry nothing that lets a restore detect a truncated or corrupted image. What is wanted is a check on saves so that damage can be found, and a new game that keeps the game before the damage next to the save it sets aside. The player should not lose the last good game.

Right now SetAside settles the files, renames ".sav" to ".old" (deleting any earlier ".old" first) and then deletes ".und", so the new game starts without an undo. The header comment describes this too. Save writes the signature "5290" and the image to ".rdy" through AtomicFile. Nothing after the image shows whether a later restore read it whole. I'm going to add a seal (SaveSeal) after the image in Save, so LoadSave can refuse a damaged save and report what is wrong with it. Once that check exists, the undo is the game most worth keeping: when the save is damaged, the undo is the last good game.

I could simply stop deleting ".und" and leave it where it is. But then the new game would start with an undo that belongs to another game, and undoing would jump into it. So the undo moves instead, becoming ".old.und" next to ".old". The earlier ".old" and ".old.und" are deleted together before the moves, so an ".old.und" never sits beside an ".old" it does not belong to. When neither ".sav" nor ".und" exists, SetAside returns true and leaves the old pair alone. An undo with no save is still moved aside. If a delete or rename fails, the function returns false, and whatever had not moved yet stays where it was. The doc comment has to say that instead of "the save stays where it was".

The file-layout comment at the top needs ".old.und" added, and the Save description needs the seal. Tests should check the cases one by one: save with undo over an existing pair, save without undo (the old pair goes whole), undo alone, and no save at all (the old ".old" stays). The test helper that builds saved contents must append the seal as well.